When a table definition is read from a MariaDB 10.2+ .frm file, only the generated columns come out of its expressions section. Expression defaults such as DEFAULT (NOW() + INTERVAL 1 DAY), CHECK constraints written on a column, and named table-level CHECK constraints are passed over. A table recreated from such a definition silently loses its defaults and constraints. The definition should carry each column's expression default and CHECK text, and the table's CHECK constraints with their names, exactly as the .frm stores them, so that recreated tables match the originals.

Today ReadGeneratedColumns finds the form information through LocateFrmSections and reads the field count and the screen, names, list, comment and expression lengths from it. From those it works out where the field records and the expressions section lie. It checks that the section stays inside the image, with a `start < records` guard as well, and then walks the expression entries. Each entry gives a field number, a kind, a name length at byte 5 of a six-byte head and the expression text. Only kinds 0 and 1 are used, to set nGenerated and generatedExpression. Every other kind is skipped by moving `p` past its text. The path overload opens the file itself with QFile and refuses anything over a 16 MiB limit.

So the data is already being walked and then thrown away. In MariaDB's layout kind 2 is an expression default, kind 3 a column CHECK and kind 4 a table CHECK. COLUMNINFO now has defaultExpression and checkExpression fields, and the definition holds m_tableChecks, because the saving code that builds column SQL needs them. Filling them in this walk costs very little. I will name the kinds with constants instead of comparing against bare 0 and 1, so the four branches read clearly. Kinds 2 and 3 keep the `field < fields` guard, since they index `columns`. A table check belongs to no column, so kind 4 must not be gated on the field number. Its name is the bytes between the entry head and the text, `text - p - kEntryHead` long, which is the length read from byte 5. It is stored next to the expression text.

I could keep the section arithmetic here and only add the new branches. But another reader, probably the one for comments and the other column attributes, needs the same positions. The other header now offers LocateFieldSections, which returns records, comments, expressions and their lengths, plus a `read` flag that is false when the form information or the sections run past the image. Using it keeps a single definition of the layout. For the same reason the QFile code gives way to ReadWholeFrm, which keeps the same 16 MiB limit and returns an empty array on failure. The empty array then fails the existing `n < 64` check, so nothing changes for unreadable files, and QFile and kFormInfoSize are no longer needed here.

One difference needs care. The old code also rejected `start < records`. For the sections, the shared function checks only `expressions + expressionsLength <= n`. All the lengths come from Le16, so they cannot be negative, and the start can never fall before the records. The bound on `end` stays the same. The field-count match with `definition.m_columns.size()` and the zero-length early return both stay, now combined with `!sections.read`. The per-entry check `text + length > end` still ends the walk on a truncated entry.

The entries are stored exactly as the .frm holds them, as QByteArray through Text. I do not parse or normalise them here. Quoting and escaping belong to the code that writes the SQL, which still needs a look to confirm it expects the raw server text.

A test should use a MariaDB 10.2+ .frm with one generated column, one expression default, one column CHECK and a named table CHECK. It should assert each text, that the table check's name and expression are split correctly, and that generated columns still read as before. It should also cover an image whose expressions length runs past the end of the image, and one whose field count does not match the definition. In both cases nothing should be set.